Several source files in the driver and its tests no longer match the project's automatic formatting style. Constructors with empty bodies are spread over three lines. Long conditions and calls are wrapped by hand where the formatter would break them differently. Brace initializer lists pack several entries on one line. Trailing comments are padded with extra spaces. Because of this, running the formatter over the tree produces noise diffs, and any real edit near these spots gets mixed up with whitespace churn. The wanted outcome is code that the formatter leaves untouched, with no change in behaviour.

The settings test driver needs no change in behaviour. Its layout just drifts from what the formatter produces. The CSettingsTestDriver constructor has an empty body spread over three lines, where the formatter wants it on one. In EntryValue the RegQueryValueExW condition is broken in the middle of the argument list, and the comparison with ERROR_SUCCESS is left dangling on the next line. The SettingsDialogRequest initializer in RunSettingsDialog crams six members onto one line. In the CMapPeer constructor, the StartTestProcess call opens a new line right after its parenthesis. The same kinds of drift show up elsewhere. There is a help-context table, a ReadDword helper with the same registry query shape, a long member-initializer list, and test case tables and comment columns.

The cause is simple. This code was written or edited without the formatter being run, so the hand wrapping now disagrees with the configured column limit and bin-packing rules. I could hand-tune each spot. That would drift again, so I'd rather run the formatter itself over these files and accept its output as is. That includes the places where the result looks a bit odd, such as "ERROR_SUCCESS" being pushed onto its own line, or the CMapPeer command-line concatenation being split mid-expression. Arguing with the tool file by file defeats the purpose.

The main risk is that reformatting accidentally changes meaning, so I need to check the edge cases. The EntryValue condition must keep the same grouping. That is the IsOpen check, then the query result compared against ERROR_SUCCESS, then the REG_DWORD type check, all joined by ||. The SettingsDialogRequest aggregate must keep its members in the same order: the chosen dialog, printer, name, "FILE:", model, model file and library. The CMapPeer command string must build exactly the same quoted path and out= argument. None of this may touch tokens, only whitespace.

No new tests are needed, since behaviour does not change. The existing settings dialog, status store, monitor checks and main frame tests should all still pass unchanged. The check that matters is that running the formatter again over these files produces no further changes.